Enabling or disabling a stream, the ASIO restart command, and the "stop flags only" endpoint message all throw away any pending mix or ready capture period. They do this without holding the stream locks, so a transfer completing on another processor can set a period flag at the same moment it is cleared. The dead-ring checks also read counters that other processors change, using plain loads. Both the discard and those reads should be reliable while streaming is live.

Today `SetStreamEnabledLocked` calls `ClearPeriodFlags(&engine->periods)` directly once it decides to (re)start. The ASIO restart path and the endpoint message handler do the same. None of these callers hold the stream locks, yet the period flags are probably set from the transfer completion side under those locks. A clear can therefore interleave with a mix being marked pending or a capture period being marked ready. We might lose the clear, or drop a period half way. Separately, `RingIsDead` reads `ring->outstanding` with a plain load, and the `ringsDead` test does the same for `playbackAlive` and `captureAlive`. Those words are written with `InterlockedDecrement` and `InterlockedExchange` in `LeaveRing`.

Instead of wrapping each call site in its own lock scope, I want one helper, `DropPendingPeriods`, that takes `StreamLocks` and then clears. It is declared in the header so that the ASIO command and the message dispatcher use it too, and nobody clears the flags bare again. The plain reads become `ReadAcquire`, which fits the rest of the engine moving to acquire loads for interlocked words. The compat headers need a `ReadAcquire` for kits and host builds that lack it. The main open question is lock order. `SetStreamEnabledLocked` and the ASIO restart run under the configuration lock, and now take the stream locks inside it. I still need to confirm nothing takes them in the opposite order. I also need to confirm that no caller already holds `StreamLocks`, which would deadlock.

A test should clear the period flags while completions keep setting them, and check that the state ends consistent. It should also check that `RingIsDead` still reports a null ring as dead.